The landing signal officer cannot tell where the aircraft is relative to the carrier deck, so there are no calls on approach or trap. Whenever the aircraft is near a carrier, its position relative to the deck should be available to the officer, starting a little farther out than the officer's 5 nm call range.

Right now carr_deck publishes the carrier's ILS from its centre position and deck height, then checks whether the aircraft is directly over the deck to set env.over_carr and the surface type. Nothing records the aircraft's offset from the deck anywhere the landing signal officer logic can read it. The atc.cardxyz triple looks like the place for it: x and z as the aircraft minus the carrier centre, y as the aircraft height above the deck, meaning ycg + CARR_DECK_H and not the hull's centre of gravity.

I want to fill it only when the aircraft is within a square window of 12 km on each horizontal axis. That is wider than the officer's 5 nm, so the value is already fresh when the calls begin. The carrier index isn't needed to pick which ship owns the value. Each quadrant holds one carrier, so the proximity test alone means only one carrier ever writes it, and carriers far away don't overwrite it. Out of range the old value stays, so the consuming code probably has to range-check it itself, and that still needs a look. A test should place the aircraft above and beside the deck and check the sign and size of each component, and should confirm a distant carrier leaves the value untouched.